The settings logic is being split out so that a shared core serves both the Win32 and wxWidgets front ends. Today the tests each hard-code the default INI path "C:\WINDOWS\MSIM.INI", so the expectation lives in several places and can drift from the real default. The registry-store test should follow the new layout and check against the single shared default.

This registry store test includes the settings schema from the old flat "app/" location. It checks that a first load gives an empty input file, the literal "C:\\WINDOWS\\MSIM.INI" as the INI file, and both boxes unticked. The schema is moving into the shared "app/common" area that both front ends build on, so the include has to move with it. The literal is a copy of a default that other tests also repeat. If that default ever changed, the tests would fail for the wrong reason, or they would keep passing against a stale value.

I'll point the include at "app/common/settings_schema.h" and compare against kDefaultIniPath. The sibling tests get it from "res/defaults.h". Here it probably comes in through the schema header, but I need to check that it does before I lean on it. The round-trip part of the test stays the same. The test should still pin down that a fresh store yields exactly the shared default path.